The board window's geometry lives in the Windows front end as loose twip numbers: client size, card positions and size, label origins, the two panels, font sizes and the board green. The Qt front end keeps its own copy of the same layout. Any adjustment has to be made twice and the two builds can quietly drift apart, and even inside the window code the caption's origin is written out in two places. I want one shared description of the board layout that both front ends read from. On screen, nothing should change at any DPI.

Right now the window code hard-codes the whole layout. The constructor sizes the client area from 6795 by 5370 twips, and it repeats those numbers when it corrects the size after creation. buildBoard places the computer row at top 720 and the player row at top 1440, with lefts of 960 + 600 * (n - 1). The hand cards sit at 120 + 600 * (v - 1), 120 inside Picture2, and every card is 360 by 510. Picture1 and Picture2 are literal boxes, and each label has its own literal origin. The fonts are 12 points and 14.25 points, the second written as 1425/7200. SetCaption repeats Label1's origin of 3105, 2520 when it places the round caption. The Qt side probably has matching literals behind its pxRect helper.

The fix is to read every one of these values from the shared layout module that both front ends include. That means the client width and height, the card width and height, a cardAt function keyed by ImageId, points for the labels, boxes for the two panels, the font sizes in centipoints, and the board green as an RGB triple. The window code then only converts units. BoardScale gets px overloads for a layout Point and a layout Box, so call sites stay short and the local helpers at and box go away.

The layout could be kept as plain ints with the conversion done at each call site, the way the current lambdas do it. But typed points and boxes let each front end own its conversion, and they drop the ad-hoc lambdas. Keying card positions by ImageId lets one card helper build all three rows, so the row and slot arithmetic lives once in the layout. Keeping it out of the window code also stops it from being rewritten on the Qt side.

Pixel exactness is the edge case I care about. The old box lambda scaled left+width and top+height as sums and did not scale the width itself. The new Box overload must do the same, or panel edges could move by a pixel at some DPIs. The Qt px(Box) scales width and height directly, and I leave it that way, since its twips/15 conversion matches what pxRect did. For the fonts, MulDiv(12, dpi, 72) and MulDiv(1200, dpi, 7200) round the same ratio, so expressing points as centipoints gives identical heights as long as the label size is 1200. The window size is computed once into width and height and reused in the SetWindowPos correction, so the two can no longer disagree.

The header that defines BoardScale has to include the layout header. The Qt helpers move from pxRect to the px overloads, and their call sites probably need updating; I still need to check them. BoardGreen stays a COLORREF here, built from the shared triple, because the window class brush, Label1 and Picture2 all use it.

A test on the shared layout should pin the values to today's numbers. It should check that cardAt gives the 960/600 stride at tops 720 and 1440 for the two board rows and 120 + 600 steps for the hand, that the client size is 6795 by 5370, and that the panel boxes and label points match the current literals. A small check on BoardScale at 96, 144 and 192 DPI should confirm that the Box conversion equals the old sum-based rectangle.